The decimal fields on the form (force multiplier, Q factor, the PID gains and the like) do not keep values read from the wheel base exactly. They round to a fixed number of decimals, clamp to a range, and parse text by locale. A configuration read and written back unchanged can therefore come back different. A Q factor that is not a number should show as such and be refused on write-back. A profile load whose replies never all arrive, or whose final Apply fails, should end with a status message instead of staying "loading" forever.

Today the decimal fields are QDoubleSpinBox controls. The device-link test that covers "an error inside the reply handling" relies on a trick. It switches the Q factor box to a German locale, so the box shows "0,7071", and then expects the write to be refused with "Q Factor: '0,7071' is not a valid number". The test then asserts that the profile is still loading afterwards. Both of these rest on behaviour I am replacing. The new decimal spin edit holds whatever the wheel base sends, with no locale-driven reformatting, so the German-locale trick no longer produces an unparsable text. A failed Apply also has to end the load rather than leave Loading at "1".

So I change how this test provokes a failure. I make the emulated wheel base itself report a broken value. I decode its WheelBaseConfig for profile 6, set qFactor to a quiet NaN, and store it back. Then clicking Load Profile fetches that config, the edit shows "nan", and Apply refuses it with "Q Factor: 'nan' is not a valid number". This is a better test than a locale flip, because a NaN from the device is a real input the form must cope with. A value the user could never type is exactly the case a permissive edit still has to reject. Acknowledged ids stay 227, 228, 229, and no report with byte 3 equal to 1 goes out. I drop the old "still loading" assertion here. The profiles test probably pins down the new ending of a failed Apply, with its status message and Loading back to "0", and I'd rather assert that once there than half-assert it here.

The other edits in this file are mechanical. I swap the include and the Control<> type for xAxisMin to the new edit class and add <limits> for the NaN. The handled-reply check still compares value() against -4321.

Elsewhere the same switch has to reach every test that names QDoubleSpinBox. The writers test needs a way to type text into the edit, and can now use arbitrary finite floats for Kp, Ki and Kd. The sample-time row that relied on truncating 2.9 needs a whole value instead. The preferences test gets its multiplier checks, and the profiles test needs infinity for the failing Apply plus the load time-out. Edge cases worth keeping in mind are NaN versus infinity, which should be rejected alike, and values outside the range a user may type, which must still round-trip exactly.